The UTF-8 server-names test reaches past the engine's observable behaviour: it includes a server-names header only to assert an internal flag, ServerNamesAreUtf8. It should depend only on what the engine sends and does on the server's disk, so that the test holds on its own. Its sample-name declarations are also clumsier than they need to be.

JapaneseNamesTravelUnderTheirRealSpelling runs only under code page 932. It logs in and asserts that ServerNamesAreUtf8 is true. It then checks that the log holds "OPTS UTF8 ON\r\n" and that a folder named kIchiranhyou, with kListXls inside it, can be made, written and entered under its real spelling. Only the flag assertion ties the test to the header. It says nothing the later checks do not already show: the OPTS line in the log, and the folder being found under its UTF-8 spelling, prove the behaviour. So I drop that assertion and the include. I do not keep a weaker check on the flag, because asserting a global only repeats what the wire and the disk already tell us.

At the same time, the file pulls kListXls and kPlanTxt in one by one but still writes sjis_samples::kIchiranhyou in full. I switch to a using-directive for sjis_samples so every sample name reads the same way. Nothing else in the file needs to change. The test still pins the OPTS command and the round trip of Japanese names.